Bare file names, such as the default ".rsl", are written to a folder the dialogs track only for themselves, and the process's current folder never follows. The wanted behaviour is that of the platform's own file dialogs: accepting a file dialog moves the process's current folder to the chosen one, so bare names land where the user last browsed.

Right now QtPlatformDialogs keeps its own carpeta_. The constructor seeds it from QDir::currentPath(), EjecutarFichero opens each QFileDialog there, and after an accepted dialog it stores the chosen file's folder. The PlatformDialogs interface exposes that folder through CarpetaActual() so callers can resolve bare names against it. Two ideas of "where we are" therefore exist, the process's current folder and carpeta_, and any code that opens a bare relative name without consulting CarpetaActual() ends up in the wrong place. The platform's native dialogs change the current folder themselves, so the simplest match is to drop carpeta_. The dialog starts in QDir::currentPath(), and an accepted dialog calls QDir::setCurrent with the chosen file's folder.

A cancelled dialog, or one with no selected file, still returns early and must leave the current folder alone. Removing CarpetaActual() from the interface breaks any test double or caller that uses it. Those probably need a look, and callers should rely on relative paths resolving against the current folder. A test should pin down that accepting a file in a folder makes that folder current and that cancelling leaves the current folder unchanged.